When the storage medium refuses a write or a delete, for example because a directory sits where the temporary file would go, the call fails as it should. But the in-memory key index can end up wrong. Writing or deleting a key that sorts between existing keys shifts index entries before the refusal comes back, and afterwards the index no longer lists what the store really holds. Later reads and writes can then miss keys or find the wrong ones. After any refused change, the index should match the store exactly. Later writes should work normally once the obstruction is gone.

The comment I am writing over the new test states the defect. A refused write or delete of a key that sorts between others moves index entries before the medium refuses it. The failure path then probably only cuts the index back to its old count. That is harmless for a key that lands at the end. For a key in the middle, the entries after the insertion or removal point are already shifted, so trimming the count leaves a wrong list. With 100 and 300 stored, a refused insert of 200 would likely leave something like 100, 200 instead of 100, 300. I still need to look at the exact recovery code in the write and delete paths for both BBRAM and flash.

Of the two fixes, I prefer rebuilding the index from what the store holds over undoing the in-memory shift. Undoing would mean copying the index before every change, or reversing each kind of move separately: insert, overwrite, delete. Each of those is a place to get wrong. A rebuild treats the store as the authority, which is the right invariant after a failure. It costs a scan only on the rare failure path.

Edge cases go into the test. A new key between two others covers insertion. A delete of the lowest key covers removal that shifts the rest down. For flash, an overwrite of an existing key is also covered, since a rewrite could move or re-add an entry. BBRAM and flash report the refusal differently: STG_MEDIUM_CORRUPT for BBRAM and MCE_FLASH_PROGRAM_FAILED for flash. The test should pin those codes so the index recovery does not change what callers see.

The test blocks both media by creating a directory at each file's .tmp path. It runs the refused operations and then checks for each type that the key list is exactly 100 and 300 and that both values still read back. It then removes the directories and writes 200 to each type. The index must become 100, 200, 300 and all three values must read back. That shows the rebuilt index is usable, not just correct on paper. The test needs a way to list the index keys per type. I will probably add that to the test fixture if it does not exist.

Alongside this, the medium layer now reports why it refuses, with a line saying something else is at the temporary file's path and nothing was written. So the existing test for a write the file cannot take must expect that line after each simulation failure line, for both STGBBRAM.BIN and STGFLS.BIN. Its other checks stay: the files are unchanged and the store reads as the files hold it.

I use SCOPED_TRACE on the type inside both checking loops so a failure names which medium went wrong. Because the directory is removed with fs::remove, the test leaves nothing behind for later tests.